A picture host that misbehaves can hang the catalogue's picture loading. When one card's picture URL points at a server that never answers, trickles bytes or sends garbage, the loader waits on it indefinitely and the cards after it never get their pictures. Paging quickly through a long deal list while downloads stall also leaves every earlier loader still waiting, so threads and open connections pile up. A bad picture should fail only its own card within a bounded time, with the card's texts kept, and older loaders should give up promptly once a newer page's loader starts.

Today the picture loader walks the cards of the current page and downloads each picture in turn. As far as I can tell, nothing bounds how long a single download may take. A host that accepts the connection and then says nothing holds the loader on that card, so every later card on the page is stuck behind it. Each page turn starts a fresh loader, but the previous one is still blocked in its read. Sixty quick turns therefore probably leave about sixty threads and sixty sockets waiting on a host that will never reply.

The transport layer is being reworked alongside this. `connect` now takes a `TransferLimits` carrying a time limit and a byte cap, the body comes back whole through `take_body`, and tests can shrink the time limits with `platform::testing::cap_request_time_limits`. That means the loader no longer needs its own timers or watchdog threads. A request that runs past its limits simply comes back as a failure, and the loader already has a failure path: it marks the card's picture value as -1 and moves on. A per-loader timer would duplicate the limits and would not release the socket, so I am relying on the transport's limits instead.

The stalled-paging case needs a second piece. The limits alone would let old loaders linger for up to a full time limit each, which is still a pile-up under fast clicking. An older loader has to notice that a newer one has started and abandon its current download within about a second. That check must reach into a download that is in flight, not only run between cards, because a never-answering host stalls inside a single request.

Several edge cases matter. The hostile card sits between two good ones, so I can check that the card before it keeps its picture and the card after it still gets one. A failed picture must leave the card's texts alone, so "商品名字" in column 2 has to survive. The newest loader must keep its own download alive; cancellation that killed every loader, including the current one, would pass a naive "no connections" check. That is why the paging test expects exactly one open connection at the end, not zero.

For the tests, I am adding two to this file. The first caps the limits at 500 ms and loops over every behaviour the hostile server offers. For each one it fills three cards with the middle URL pointing at the hostile server, loads the page, and checks picture 1, value -1 on card 2, picture 3, and the kept text. It resets the cap to nullopt at the end so later tests run with normal limits. The second builds 61 × 8 cards, all pointing at a never-answering server, starts the loader on page 1, and calls `next_page` sixty times, asserting that the list ends on page 61. It then waits for open connections to drop to at most one, and for the thread count, read from /proc/self/task, to come within two of where it started. Finally it confirms that exactly one connection remains open for the newest loader. The waits are generous, up to 15 s, so slow machines do not flake.

The file needs includes for the hostile server, `catalogue/paging.h` (probably for `next_page`), `<chrono>` for the cap, and `<filesystem>` for counting threads.